The game-folder checker only reports findings and a final count of errors and warnings. It gives no sense of how big the story it read is, or of how many points a player can win at most. Authors want a one-line summary before the verdict. It should give how many scripts, lines, questions and branch lines were checked. It should also give the most points one pass through the opening can win at the start-up question level, so they can judge whether the ending is within reach.

Today main in the command-line tool calls checkGameFolder with only the folder path and its shown name. It tallies errors and warnings from the returned findings and prints one verdict line. The checker already walks every script, and each walk counts questions, but none of these totals reach the caller. The findings vector is the only output. I'll have the caller pass in a StoryCounts pointer. It should be optional, so other callers that don't care can pass nothing, and checkGameData substitutes a local it then ignores. GameChecker adds each checked script's line, question and branch-line counts to it. I'd rather not parse the findings text or add fake "info" findings, because a count isn't a finding.

The best pass score is filled in only when the opening script exists, so it is optional and the summary mentions it only when it is set. It comes from bestScoreOfOnePass at LevelBar.start. That function clamps at the 16-bit maximum the game's score stops at, which matters because the question counts are 64-bit. For the same reason counted() has to take std::int64_t instead of int. The line reads "summary: …" and goes to stdout ahead of the existing error/warning line. The walk needs to count branch lines too, including ones after the exit that are never read. Tests should pin the clamp (400 questions at start gives 32767), small values (5 questions gives 500 at start, 545 at min), and branch-line counts across the walk cases.